The test data rows in several Qt test files have stream-operator chains wrapped by hand, and the wrapping does not match the project's formatter. A formatter check, or the next person who runs it on these files, would churn them. Bring the test sources into line with the formatter's output so later diffs show only real changes. Behaviour must stay the same.

In this file, the _data function for the module image content test builds two rows whose `<<` chains start on the same line as `QTest::newRow(...)`. The continuation lines are aligned under the first `<<`. The neighbouring rows, such as "the factory image without a description", already break after `newRow(...)` and indent the whole chain one level. That is the style the formatter produces. The two Configuration rows are the odd ones out, probably because they were wrapped by hand before the formatter ran.

I am only rewrapping. I change no row name, column value or type, so `described("СКЛАД").toByteArray()` and `ModuleImageContent::Configuration` stay exactly as they are. The other test files get reflows of their chains, some pulled onto the `newRow(...)` line and some broken off it, including one declaration split at `=`, and one comment column realigned. No test needs to change. The existing data-driven cases should still pass unchanged, and the formatter check should report no differences.